A service deployment cannot be tracked through the API. Its operation does not show up when fetched by id, it never completes when operations are settled, and the service detail gives no reason when a deploy has failed. Clients need to poll a deploy until it finishes and see why it failed.

Today getOperation only walks st.operations for the service and operation id, and otherwise replies 404 "operation not found". Deploys are probably kept in their own records, perhaps because they come in through a streaming upload route whose body the handler reads itself. So a deploy's opId falls straight through to the 404. settleOperations also only advances st.operations, so a deploy never moves to its end state. And serviceDetail builds its output from summaryJSON, the tcp_endpoint, addServiceDetail and addServicePeers, with nothing carrying s->error.

I'd rather not fold deploys into st.operations. Instead I add a lookup that fills a json and returns whether it matched, scoped by account_id. getOperation tries it after the normal loop and before the 404, and the 404 stays for ids that match neither. settleOperations calls a deploy-settling step first, so a deploy that finishes in that pass has already changed service state before the regular operations run. I set out["error"] unconditionally, so it is present even when the service has no error, probably as null or empty.

Tests should check these points. A deploy opId returns 200 and reaches its end state after settling. A deploy under another account gets 404. An unknown opId still gets 404. A failed deploy's message appears in the service detail.